Today the plan window can show something other than what was asked and never says so. If the count typed is out of range or not a whole number, the box quietly changes it. If the arrangement holds more loudspeakers than a plan can take, or there is no room to place them, nothing explains it. Saving has gaps too. A name typed without the format's ending is written without it. The "replace existing file?" question is about the typed name, not the file actually written. The window should say plainly what limits the plan, and save under the name it reports.

Right now the window keeps the count as `int m_userCount` in a plain `QSpinBox`. A helper, `countOf`, rounds the calculated count and clamps it to 1..`MaxLoudspeakers`, and sends a non-finite value to 1. The correction happens silently in two places, and the original figure is lost before the scene is built. I'll keep the asked-for count unrounded as `double m_requested`. `buildScene` now takes a double and leaves it to `layOut` to turn that into a count a plan can hold. `PlanScene::limitNote()` can then name the reason when the plan falls short.

For typed input I'll swap the spin box for `CountBox`, which reports a correction (what was typed, what was used) to a new `countCorrected` handler. The handler stores the reason in `m_countNote`. `showStatus` fills a new red, word-wrapped status label from that note or from the scene's limit note, and hides the label when both are empty. The label is exposed through `statusLabel()` so tests can read it.

For saving, `askSavePath` will return only the typed path and the filter in use, without asking about replacement. A new `askTarget` adds the filter's suffix unless the name already ends in it, in any letter case. So "зал 1.2" gets ".csv", and "план.PDF" stays as it is. It then asks through the messenger's yes/no question about that final name. The test double returns its answer path once and counts dialogs, so a "no" probably leads back to the dialog. `remember(path)` goes away. Folder tracking and error messages probably move into `askTarget` and into `reportWrite`, which takes a forward-declared `files::WriteResult`; that file's contents still need a look.

Tests should pin down several things. The saved name must carry the suffix of the chosen filter. The replace question must name the file really written, and refusing it must write nothing. The status line must appear for an over-limit count, an unplaceable room and a corrected count, and stay hidden otherwise.